When a clock time runs past 99 hours, the players' clocks and the lost-connection countdown in the player's status text do not show the full hours. They should show the whole hour count, for example 100:00:00 or 256:59:59, with the clock text still centred, so that long time controls read correctly.

Paint builds the clock text from FormatSeconds(GetSeconds()), and the desk's PlayerConnectionLost uses the same helper for the "[связь …]" status. The server sends minutes that carry the hours, so the hour count can go past two digits. FormatSeconds probably wraps or trims the hours to fit a fixed HH:MM:SS form. I don't want to change FormatSeconds itself, because it is a general helper in the string utilities and other code may depend on its current output. Instead I'll give the clock a formatter of its own, ClockText, and use it in both places so the clock and the status text always agree. Paint already centres by text.Length(), so a longer string stays centred without more work. The caller still clamps a negative seconds value to zero.

The test should feed TIME and UPD_STATE values that straddle the limits: 0:5999:59, 0:6000:00, 0:15360:05 and 0:15419:59. It should check what the clock paints and what the status text says. Because the painted text can now be longer than eight characters, the test's Shown needs a length parameter.